The plot-view tests check each window bound with its own assertion: XStart and XEnd separately, YMin and YMax separately. That makes them long, and a failure reports only one end of the range. I want each time window or channel range checked as a single comparison, so that a failure shows both ends at once.

Across the view tests (mouse stretch and rubber band, update hints, first-shot placeholders, scale commands, the picture tests and the live-view thread test) the same pattern keeps repeating: two EXPECT_EQ lines for view.XStart and view.XEnd, or two for view.YMin[ch] and view.YMax[ch]. Each range is one fact, but it is asserted as two. When a zoom is off by one, gtest reports only the half that differs, and I cannot see what the range as a whole came out as.

I'll add small helpers to the shared testing header, next to Ramp. They pair the bounds into a std::pair<int32_t, int32_t>, one for the X window and one per channel for Y. A pair already has operator== and prints in gtest, so I need no custom matcher or struct. That means including utility and view/plot_view.h. At the call sites the braced expected pair has to be parenthesised, because a bare brace-init argument inside the EXPECT_EQ macro will not parse. Lone checks such as XEnd alone or YMax[1] stay as they are, and the expected values themselves do not change.